Starting the program after a crash can leave the local call database in a bad state, and nobody is told. If the program dies while creating data.db, the file may hold only some of its tables: it opens fine but fails at every later use. If it dies in the middle of a change, the unfinished change sits in a journal. Existing rows must be kept.

On start I want:
- a data.db with missing tables completed, rows intact;
- any interrupted change rolled back;
- the user told what was repaired;
- data.db and tmp.db readable only by their owner, because they list the user's calls.

Today PrepareLocalDatabases creates a missing data.db by running the three CREATE TABLE statements one after another, each committing on its own. A crash between them leaves a file that exists but lacks tables. On the next start FileExists is true, so the code only opens and closes the file through Run with no statements, and it never checks what is inside. On success it returns an empty TDbPreparation, so there is no way to tell the caller that something was repaired. Permissions are whatever the process umask gives.

For a fresh file, the simplest fix is to wrap the three statements in BEGIN and COMMIT inside the same Run call. Then a crash leaves either all three tables or none. Older versions made the tables one by one, though, so files already out there need completing. Run takes only a list of statements, and completing a file needs to read a result first. I'll split Run into a general Open that hands the live SqliteDb to a callable, and keep Run as a thin wrapper over it. The existing error handling and the optional steps_.Open hook then apply to both paths unchanged.

CompleteDataDb counts the three table names in sqlite_master. If it finds all three, it writes nothing. Otherwise it runs CREATE TABLE IF NOT EXISTS for all three inside one transaction and records the note "data.db: missing tables made". I could simply run the IF NOT EXISTS statements on every start. Counting first, though, avoids a write on every start and tells me whether there is anything to report. A file that is not a database at all should not be turned into a startup failure here. I catch SqliteException with SQLITE_NOTADB, which means including sqlite3.h, and leave such a file alone; its use fails later as before. Any other SQLite error is rethrown and becomes DB_DATA_OPEN_FAILED.

For the rollback note I rely on SQLite rolling back a hot journal at the first read, which the count query triggers. Before opening, I record whether data.db-journal exists with a non-zero size. After a successful open, if that journal is gone, a change was rolled back, and I put that note first so it reads in the order things happened. This assumes the default delete journal mode. A journal that survives the open produces no note, which is the cautious outcome.

TDbPreparation needs a list of notes. Failed must now pass an empty one, and the success path returns DB_READY, presumably 0, with the collected notes. After data.db is prepared and after tmp.db is prepared, I call RestrictToOwner on each. That helper needs a look to confirm it also tightens files an older version left open to others, not just new ones.

Tests should cover three cases:
- **Crash mid-change.** A forked child begins a large transaction with a small cache and exits without closing. The next start then returns exit code 0 with exactly the rollback note, keeps the single committed DeletedFiles row, and removes the journal. A following clean start has no notes.
- **Missing tables.** A data.db holding only Files with one row gets the other tables and the "missing tables made" note, and keeps its row.
- **Permissions.** A pre-existing data.db at 0644 and the fresh tmp.db both end up at 0600.